When the user makes the unfolded dialog larger, the bigger preview is forgotten. The next time the dialog opens, the preview is back at the design's size and has to be resized again. The settings file should remember the preview's size once the user has changed it, and restore it on the next run. A dialog that was never resized should still write exactly the settings file it writes today. Damaged or implausible size entries should be ignored.

Today DialogOptions holds the folding state, the mode, the pitch and three flags. DialogOptionLines returns nothing when the options equal the defaults, and otherwise returns six lines, one per option. ReadDialogOptions takes the first plausible value of each key. No size is kept. I plan to add previewWidth and previewHeight to the struct, with 0 x 0 meaning the design's size. The writer then compares everything except the size against the defaults, so it still produces the six lines or none. After those, it adds a seventh line, "preview=WxH", only when a size is set. I want the size kept apart from the existing lines because I don't want a resize to change the classic lines that earlier versions read. The dialog code also has to track its growth on resize, record the placed preview box, and reapply that size when the file is opened.

Reading needs care. I accept only the exact form of digits, a lowercase 'x', then digits. Each number must be from 1 to 16384, since no user makes a preview larger than any screen. I also cap the digit count so a long run of digits can't overflow. That rejects padded numbers like 0000000400 even though the value is small. I'm fine with that because the writer never produces them.

The test should pin down several things. A resized options set gives seven lines ending in "preview=400x300" and reads back equal. An unresized one still gives six lines. On reading, 16384 is accepted, while 16385, zero, negative, a single number, non-digits, spaces, a capital X and over-long digit strings all leave the size at 0 x 0.